The MP3 survey believes an encoder's Info frame too readily. When the frame count it claims differs from the frames actually present, a small-enough file can still be stream-copied as it is. The quick survey accepts an Info frame whose average bitrate merely falls somewhere in the format's bitrate table, which almost any figure does. In joined files, junk in front of a later part makes that part lose its gapless trimming. I want lying Info frames caught, stream copy refused when the counts disagree, and joined parts still trimmed.

In `full`, each part of the chain records its Info frame (`partInfo`) and counts its real frames (`partFrames`). When the two counts differ, the part is simply not trimmed of delay and padding, but nothing else records the disagreement. `smallEnoughFor` then goes ahead on `audioFrames` and the other figures as if the file were sound. I plan to add a survey flag that `endPart` clears when `partInfo.frames` is known and is more than one frame away from `partFrames`, and to make `smallEnoughFor` refuse when that flag is cleared. I allow one frame of difference because some encoders count their own Info frame among the frames. The trimming condition keeps its exact `==` test, so an off-by-one Info frame still keeps the file eligible for copying but does not trim.

The gap handling at a part start is wrong today. When a new part begins, `partGap` is set to `afterGap`. That means junk sitting between the end of one joined file and the Info frame of the next one disables trimming for the whole next part. That junk comes before the part's first frame, so it costs the part nothing. A part start should reset `partGap` to false, and only a gap inside a part should set it. `clean` still goes false on any gap. This matches the decoder side, which fades only after a gap that is not at a part start.

The quick survey's plausibility check compares the Info-derived average against the widest possible range for the layer and version, with 0.1% tolerance. Most lying averages pass that. A tighter bound comes from the file itself: the bitrates of the frames it actually contains. So after the Info frame, I read the first `kConstantFrames` audio frames and note the lowest and highest bitrate. If any of them follows a gap or starts a new part, the quick path is not worth trusting and I fall back to `full`. `sampleAgrees` also has to report the bitrates it sees. It takes `lowest` and `highest` by reference and widens them, and it walks up to 16 frames instead of stopping at three, so each probe covers more of the stream. The average must then lie within that observed range with 1% slack. A VBR file whose quiet stretch averages below every frame I sampled is rare, and the only cost of that case is a full read, which is always correct.

Order matters in the final test. `samplesAgree(false)` must run before the comparison against `lowest`/`highest` so that the middle and seven-eighths probes have widened them. `!sizeAgrees` short-circuits earlier, but that branch falls back to `full` anyway. I also need to keep the Info frame's size in a local before the loop, because `size` gets overwritten by the frames read after it.

For constant bitrate, agreement used to compare only the first header's `bitrateIndex` at each probe. Now the frames read in a row must all share one bitrate (`low == high`) as well. Otherwise a VBR stream whose probe happens to start on a matching frame would pass as CBR.

The new member needs declaring in the header, defaulting to true. The stream-copy caller should also check afterwards that what it copied matches the survey. Tests should cover these cases: an Info frame claiming many more frames than exist makes `smallEnoughFor` false; one frame off still passes; a joined file with junk before the second part's Info frame keeps that part's trimming; an Info frame whose average lies outside the sampled bitrates sends `quick` to `full`; and a stream with mixed bitrates at a probe is not taken as constant.